The lzfse command-line tool handles bad input poorly. A `-size` value that isn't a plain number is mishandled. Text with trailing junk or a leading minus sign is accepted and silently misread, and text with no digits at all, or too many, aborts the program with an uncaught exception instead of printing the usage message. Likewise, when the decoded size (given or read from the block headers) is too large to allocate, the tool crashes instead of reporting an error. I want `-size` to accept only a decimal byte count and bad input to fail cleanly. I also want the header-walking size logic to be reusable outside this tool.

Today `main` turns the `-size` argument into a number with `std::stoull`. That function skips leading whitespace, stops at the first non-digit, accepts a sign (so "-1" wraps to a huge value), and throws `std::invalid_argument` or `std::out_of_range` for empty, non-numeric or oversized text. The only catch handles `wm::Error`, so those exceptions escape and the process terminates. The decode path has a related problem. Whatever size it ends up with, given or computed by `declaredSize`, is handed to the decoder. A header or argument that claims an enormous output can make the allocation throw `std::bad_alloc`, and that isn't caught either.

I'll put a small `parseSize` in the anonymous namespace. It accepts only a non-empty string of decimal digits, at most 19 characters long. Any 19-digit number is below 10^19 and so fits in `uint64_t`, which means the `stoull` call that follows can never throw. The 20-digit values that would also fit get rejected, which is an acceptable limit for a byte count. Anything else returns nothing, and the option loop then returns `usage()`, exiting with status 2 like other bad arguments. I prefer validating up front to wrapping `stoull` in a try/catch, because `stoull` would still quietly accept "12abc" or " 12". For memory, I'll add a `std::bad_alloc` handler next to the `wm::Error` one that prints "not enough memory" and returns 1. Clamping the size against some arbitrary ceiling would turn down legitimate large outputs.

The header walk (`declaredSize` and its `u32` helper) goes into a shared `crypto/lzfse/DeclaredSize.h` under `wm::lzfse`, and the tool calls `wm::lzfse::declaredSize`. The local copies go away. That header and its implementation need to exist with the same behaviour: stop at `bvx$`, and return nothing on truncated or unknown blocks. The build probably needs updating for the new source. Moving the logic into the library is also the chance to check that its block-skipping arithmetic is sound, since code that previously ran only inside one tool will now be shared.

Tests should cover `-size` with "", "abc", "12abc", "-1", " 5" and a 20-digit value, each giving the usage exit code. A valid 19-digit value should parse exactly. A decode whose requested size cannot be allocated should report "not enough memory" with status 1 instead of aborting. The moved `declaredSize` should get its own tests: a well-formed stream summing the block sizes, a stream without `bvx$` yielding nothing, and an unknown magic yielding nothing.